The load-setting window reaches into the session's window registry and casts the result to a settings window just to reread the calibration table. That ties it to the settings window's concrete type. I want the session to stop acting as a window registry, so this window needs another way to ask for a calibration reread, with the same fallback as before.

Today, when a winch is chosen, onWinchChosen looks up WindowKind::Settings through session_.window(), casts it with qobject_cast<SettingsWindow*>, and calls readCalibrationTable() on it. If that lookup fails, it falls back to session_.store->read(BlockId::NormTable). Windows are moving out of Session into a window set owned by the app's window bundle, and lookups elsewhere are moving to windows.others.find. After that move, session_.window() stops being a dependable source here. I could pass the whole SettingsWindow in, but that keeps the dependency on the concrete settings window. Instead I'll hold a calibrationTable_ pointer to a narrow calibration-table reader interface. The include changes from settingswindow.h to calibrationtablereader.h.

The behaviour must stay the same. When calibrationTable_ is null, the code still reads NormTable straight from the store, and tableRead is still taken from canWrite(BlockId::NormTable) afterwards. Something still has to set calibrationTable_ when the windows are built, probably wherever the settings window is created, and that wiring needs a look. A test should check both paths: with the pointer set, readCalibrationTable is called; without it, the store read happens.